The test rig carries a helper that reads a label's text, and only one test uses it. The test support code should be trimmed of one-off helpers and verbose declarations so it reads more compactly. Test behaviour must not change.

StationRig has a label() member that casts widget(s, name) to TextLabel and returns its text. As far as I can tell, its only caller is the CommsLabel check after BtnCommsProceed, so a named helper adds surface without much reuse. I plan to remove it and write the qobject_cast on the widget directly inside that QCOMPARE, keeping the expected string "Com3, 19200bd,8N1" exactly as it is. Before deleting it I still need to grep the rest of the project for other callers of label(). Nothing changes: widget() returns a static fallback TextLabel when the name is missing, so the cast works the same inline as it did in the helper.

The same tidy-up applies to the other test doubles. I will merge consecutive members of the same type into a single declaration and replace the save-then-clear flag pairs in ActNow and Spoil with std::exchange. That file probably needs a check that <utility> is included. There is no new logic here, so the existing tests passing unchanged is the check that matters.